Today a preference write to the shared table can go wrong in two ways. If a value cannot be encoded, or the rewritten file would be larger than its reader accepts, the write either fails in a confusing way or produces a file that later reads cannot load. When the atomic replace itself fails, the error does not clearly name the preferences file. A refused value should be logged with a clear reason, and the file and the in-memory values should stay unchanged. Write failures should say which file they concern.

Right now the write path locks the folder, merges the on-disk values, and applies the change. It then passes `encodeTable(merged)` straight to `replaceFileAtomically` and only afterwards moves `merged` into `values`. Nothing checks the encoded size against `tableSizeLimit`, so a large value is written anyway and the reader then rejects the file. An encoding error for a single bad value surfaces from the whole-table encode, and the message does not say which key caused it. A failed replace throws an error that may not name `storagePath`.

I want the checks done before anything is written. I'll add a helper, `refusalOf`, that first encodes only the new `{key, value}` pair, and only when there is a value, because a removal cannot be unencodable. That way an `EncodingError` can be tied to the key. Next it encodes the merged table and compares the size with `tableSizeLimit`. To keep the wording consistent with the other stores, I'll reuse the shared `tooLargeForReader` text. The helper fills in `encoded` so the table is encoded only once.

When there is a refusal, I log it through `logger->error` and return before assigning `values`. The on-disk file and the in-memory table then both stay as they were. I could throw into the existing catch-all instead, but that handler re-applies the change to `values`, and that is the wrong outcome for a value we refuse. Failures from the replace are wrapped with `writeFailure` and rethrown, so the existing catch still runs.

Tests should cover several cases. A value that cannot be encoded should leave the file and the read-back value untouched and log the key. Going just over `tableSizeLimit` should be refused, while exactly at the limit should be written, since the check is strict greater-than. Removing a key should never be refused on encoding grounds. A replace failure should report the table's path.